The offscreen responsiveness check for the "Transfer Import" tab only covers opening (reading and matching) and importing. The review now sorts, filters and finds over every row of a full-scale sheet, and that work runs in slices on the event loop, but nothing measures whether it keeps the window from freezing. The check should also drive the review as a user would while the sheet is matched: sort it by several columns, filter it, find text and clear the find, and sort again after the import. It should report each step and count each step's gaps against the same 100 ms limit.

Today the harness calls measure on a slot of TransferImporter by name with a direct invoke. The stamp vector gets a stamp before and after the call, and the event filter adds a stamp each time the event loop is entered in between. The same function then computes the gaps: the count of calls, the total time, and the largest CPU and idle stretches. main measures "onOpen"-style open and then "onImport", and it checks the larger of the two against 100 ms on both the largest event gap and the largest stretch without any event delivered.

Review operations don't fit this shape. A ReviewModel sort, filter or find starts synchronously, then continues in slices driven by a zero-interval single-shot timer until the model has nothing left. When the starting call returns, most of the work is still pending. Timing only the call would miss the slices, and it would say nothing about whether each slice stays short. So I need to keep the event loop running until the model signals that it is done. The model emits workChanged with the progress text and emits an empty string when it finishes. isWorking tells me whether there is anything to wait for at all, because small or cached cases can finish inline and then no signal would ever come.

I'll move the gap arithmetic into a separate gapsOf that takes the stamp vector, so slots and review steps share it. measure keeps its current behaviour but now returns gapsOf. The new measureReview clears the stamps, stamps the start, and runs the start function. It connects workChanged to a local QEventLoop that quits on empty text, runs exec only if the model is still working, stamps the end, and computes the gaps. Spinning a nested loop is preferable to polling processEvents in a loop of my own: it lets the model's timer drive the pace exactly as it would in the window. The connection has the loop as its context, so it is dropped when the loop goes out of scope.

The steps should hit the costly paths. Status and Name are cheap keys. "Who or why" (Details), sorted descending, is worded from the tables and is probably the expensive one. I'll filter by RowsWithErrors and then back to allRows. For find, I'll type "not found" and then "not found: ". The second text extends the first, which exercises the narrowing path where the new key contains the old needle. Then I clear the find and sort by row again. After the import, sorting by Changes matters: setChanges clears the worded cache and re-sorts when the sort column depends on changes. Each step reports its gaps and the model's rowCount, so the output shows that the filter and find actually narrowed something.

The tab needs to expose its model. reviewModel() exists on TransferImporter, and TransferReview::RowsWithErrors and ReviewModel::allRows are available. The review's largest CPU and idle gaps are folded into the overall maxima with qMax, so any single slice over 100 ms flags the run as OVER. I need the QEventLoop and functional includes and the ReviewModel header.

One edge case: if a step finishes inline, the stamp vector holds just the two outer stamps and calls comes out as zero. That is fine, since the gap then is the whole call. The result to watch is that every review step, on a full-scale sheet, reports a largest gap under 100 ms. With the slice budget in the model at 15 ms there is room to spare, unless a single row's wording or sort key turns out to be slow.